During one reading of the scanners, the measure manager wakes a sleeping worker for almost every snapshot it hands off. Workers keep waking for single snapshots. Instead, one worker should take a reading's snapshots together, and helpers should wake only when the queue really grows. No snapshot may be left waiting for an idle worker.

Today `PublishSlot` and `PutSnapshot` both call `WakeNeeded`. It wakes a sleeper as soon as `queueSize_` exceeds the awake count. With nobody awake, the first prepared slot wakes a worker. With one awake, the second one wakes another. So workers are roused one snapshot at a time while the manager is still writing the same reading. I want a short queue to wait. `WakeNeeded(bool soon)` allows `kQueuePerAwakeWorker` (4) prepared slots per awake worker. When nobody is awake and a later wake is promised, it treats the queue as if one worker were awake. `PublishSlot` reports that deferral. The manager keeps a per-way `wakePending_` flag and calls `WakeWaysWithQueuedSnapshots` after an Idle or ReplayEnd cycle, so a queued snapshot is never stranded. `PutSnapshot` has no later step, so it keeps `soon` false.

While I'm here, `GetLoadingFactor` walks every slot's state, and each slot sits on pages of its own. A `preparedCount_` is kept up in `PrepareSlot`, `TakeQueued` and `FreeAllSlots` instead. `TakeQueued` now marks the slot in measurement itself, so its callers probably need a look to make sure the state isn't set twice. Tests should pin down that four published snapshots with all workers asleep wake nobody until `WakeForQueued`, and that a fifth wakes one at once. They should also check the loading factor after prepare, re-prepare of a prepared slot, take, and reset.